PageReader is slow and memory-hungry on large scanned pages. It keeps one int per pixel even though each ink value only ranges from 0 to 255. Finding a band's bar columns walks the image column by column, which crawls on wide, tall scans. The pixel index is also computed as a plain int product of row and width, which can overflow on very large images. Reading a page should use much less memory and run faster, and the bands and columns it finds must stay exactly the same as today.

Right now the constructor converts the page to RGB32 and stores, for each pixel, 255 minus the darkest channel in a QVector<int>. It indexes that vector as y * width_ + x, computed in int. Bands scans each row through Ink(x, y) until it finds a pixel above InkedThreshold. Columns loops over x on the outside and y from top to bottom on the inside. For each pixel column it builds the mean ink profile, the count of inked rows and the number of runs of inked rows, then marks the column as bar if the inked rows exceed BarCover times the band height or the runs reach BarLines.

There are two costs. Storing an int for a value that fits in a byte wastes three quarters of the buffer. Columns also reads memory with a stride of a whole row for every step of its inner loop, so on a wide page almost every access misses the cache. The overflow comes from y * width_ being evaluated in int before it is used as an index.

I will store ink_ as std::vector<uint8_t>, row by row. I will replace Ink(x, y) with Row(y), which returns a pointer to the start of the row and computes its offset in size_t. The constructor will fill each row through its own writable pointer to the row's start, computed the same way, with an explicit narrowing cast. Bands can then test a whole row with std::any_of. Columns changes shape. It walks rows on the outside and keeps per-column accumulators for profile, inkedRows and runs, then fills bar in a second pass over x. A run starts where a pixel is inked and the same pixel in the row above is not. The first row of the band has no row above and counts as a run start, which matches the old code, where above began false at top. I considered transposing the buffer, or keeping the column-major loop over the smaller buffer. Transposing would hurt Bands, and the byte buffer alone does not fix the stride, so row-major accumulation is the better fit.

The profile and bar helpers become std::vector as well. Uneven therefore takes a const std::vector<double>&, and its working copy used for nth_element becomes a std::vector too. Because std::vector<bool> is a bitset, I need to check that nothing downstream takes references into bar; probably nothing does.

The header needs <cstdint> and <vector>. IsNull switches from isEmpty() to empty(). The Ink accessor goes away in favour of Row, and I need to look for any other callers of Ink before removing it. The comment on ink_ should say that it is stored row by row.

A test should read a synthetic page with known bands and columns and confirm that the BarBand and BarColumn results match what they were before. It should include a column made of striped lines, so that the runs count crosses BarLines, and a run that starts on the band's first row. It should also include a solid bar, so that inkedRows crosses BarCover, and pale yellow-on-white pixels, to pin the darkest-channel rule. A null QImage should still make IsNull return true.